The headless window system has no tests for two things the program relies on. The first is what happens when a signal arrives before any main window exists. The second is whether an existing instance is found by class and title, both within the same process and from another process, and whether that instance stops being found once its holder is killed. Right now a killed instance could go on blocking later runs and nothing would notice. I want both behaviours pinned down. I also want to drop the drawing and bitmap checks from this file, since other suites already cover them.

This file currently tests the window thread's queue, painting, timers, headless snapshots, menus and dialogs built from in-memory templates. It also holds three drawing tests: text clipped at the window edges, together with erasing paints that blank only the invalid rectangle; a context of a destroyed window drawing nowhere; and bitmap art having to match its pixel size. The header comment already says that drawing is pinned by the status display, drives, terminal and program-run tests. These three therefore probably duplicate coverage found elsewhere. I still need to check that the bitmap size rules really are exercised somewhere before I delete that test. The file says nothing about signals or about the instance as seen across processes, and those are what I want to add.

For signals, the program runs only pin the case where a signal acts as the command and a second one ends the run with 130. They cannot show the earlier case, where there is no main window yet to take the signal. For that I'll use a death test. Inside it I call ui_set_signal_command with a command id and raise SIGHUP, then call pause forever so the process can only end through the handler. The test expects an exit code of 130. UiTest probably has a window thread running by the time the body executes, and forking a threaded process in the default death-test style is fragile. So the fixture switches death_test_style to "threadsafe" before calling UiTest::SetUp, which re-executes the binary instead.

For the instance, I want one test that checks three things. Within the process, FindWindowA matches the class name regardless of case but matches the title exactly: "durandexwclass" finds the window, while "durandex" as a title does not. Once the window is destroyed, the lookup returns nothing. From another process the window must be found, and a killed holder must not keep it. A helper creates the window the way every instance does, with class DurandexWClass and title Durandex, and the same code serves both sides.

For the second process I run the test binary itself through popen. I take its path from /proc/self/exe, filter it to a disabled test, and pass --gtest_also_run_disabled_tests. That child makes the window, prints "instance held by" followed by its pid, flushes, and then sits in a GetMessageA loop. The parent reads lines until it can parse the pid, so it knows the window exists before it looks. Prefixing the command with exec matters. Without it, popen's shell would be the process that pclose waits on. With exec, the pid I kill with SIGKILL is the process pclose reaps, so WIFSIGNALED on its status is a meaningful check. After that, FindWindowA must return nothing, which pins down that a holder dying without cleanup leaves no stale instance behind. A lookup with a different title must also fail while the child is alive. Keeping the child as a DISABLED test means a normal run never executes it on its own.

The new code needs signal.h, sys/wait.h, unistd.h and cstdio. The cstring include goes away along with the strlen-based helper. While I'm in the dialog fixture, I'll make the control lookup a std::find_if over the view's controls, which needs algorithm. I'll also rewrite the header comment to list signals and the instance across processes, and to name windows' drawing among the things pinned elsewhere.

A few edge cases matter. If popen fails or the pid line never appears, the pid stays 0, and the ASSERTs stop the test before any kill, so I never signal an arbitrary pid. The death test's exit code has to be exactly 130, because a different value would mean the signal was handled as something other than an interrupted run.